The switch statements inside the followConstantRow callbacks put each case label and its return on one line, and a few message calls wrap for no reason. This breaks from how the rest of the codebase is formatted. Bring these spots into line with the project's standard formatting so the style is consistent and later diffs stay clean.

In HydrolysisTab::build, the lambda passed to app::followConstantRow switches on app::RowBox. Each of Mantissa, Power and PK sits on one line with its return call to bas_KeyUp, esp_KeyUp or logr_KeyUp. The same compact style shows up in the titration, buffer, solubility, mixture and acid-base tabs. This is formatting only. The fix is to put each case label on its own line with the indented return under it, which is probably the layout the formatter produces when it does not allow short case labels on one line. Behaviour stays the same: the same handler is called with the same row index for each box.

I make the change in every tab at once rather than only here, so the files stay consistent. While I'm at it, I join the wrapped messages().message(qs(unreadableListedConstantMessage.pick(...))) calls in the mixture and acid-base tabs onto one line, since they fit. The only check needed is that the project still builds and that a formatter run leaves these files untouched. A unit test would add nothing.